The key package generator accepts any digest name. A misspelled or unsupported name is quietly written into the header, leaving the digest slot empty or hashed with a digest the header does not name. It should accept only SHA1, MD5, SHA224, SHA256 and SHA384 and report anything else as an error. BMTB_ADDR keys are also forced to exactly 4 bytes, but they should take the file's bytes at whatever length the file has. An empty key file should still be refused.

Today `SetDigestType` ignores an empty name. For anything else, if `kp` is set, it passes the name to `get_digest_type`, stores the result in `digest_type` and `data[10]`, and always returns 0. No name is ever refused. I will check the name against the five names the slot handles, SHA1, MD5, SHA224, SHA256 and SHA384, before touching `kp`. An unknown name gets an error message and returns -1, even when `kp` is null. An empty name still returns 0 with no change. I prefer an explicit list to trusting whatever `get_digest_type` returns for an unknown name. The header comment must describe the new return value, and callers probably need a look to make sure they act on -1 rather than discarding it.

In `AddKey`, BMTB_ADDR sets `want = 4`, so any other file length fails the size comparison. I will set `want` to 0 and treat 0 as "no fixed size", comparing only when `want != 0`. Without a fixed size, an empty file would slip through, so I will add an explicit check on an empty key, with a message, ahead of the size comparison. The RSA sizes stay as they are.

Tests should cover these cases:
- Each of the five digest names is accepted.
- An unknown name returns -1 and leaves `data[10]` unchanged.
- An empty name returns 0.
- BMTB_ADDR files of 4 bytes and of other lengths load.
- An empty BMTB_ADDR file is rejected.
- A wrong-sized RSA key still fails.